The busy indicators in the team panel's mail settings and password sections, and in the diagnostics progress row, are thin indeterminate bars. A still frame of one looks like a finished progress bar. They should be small round spinners at the small control size, consistent across all three places.

Today mailSection builds mailSpinner_ as a QProgressBar with range 0..0, no text and a fixed 36×8 size. passwordSection builds passSpinner_ the same way, and the diagnostics progressRow uses the same setup at 60×8. Each is a flat busy bar. When it doesn't animate, or in a screenshot, it reads as "done" rather than "working". The fix is a single shared round indicator rather than tweaking the sizes in three places, because three hand-configured bars would drift apart again. I'll add a small Spinner widget in views/spinner.h, construct it with just a parent, and drop the per-site range, text and size calls.

The header's member types for mailSpinner_ and passSpinner_ change to Spinner*, with a forward declaration, and the QProgressBar includes go. The object name "mailSpinner" and the accessible names stay, so existing lookups keep working. The test should find the spinner under diagProgress as a QProgressBar, probably because the new widget still wraps one. It should check that the maximum is 0, that width equals height, and that the width is at most 20.